Database writes have no scoped way to make a group of statements land all together or not at all. If a function returns early or throws partway through, whatever it already wrote stays pending and can be committed later by someone else. Worse, helpers that call commit themselves, such as the built-in theme installer run during a schema upgrade, commit their caller's half-done work too. I want an all-or-nothing unit of work that rolls back unless it is explicitly committed. Inner code that commits or rolls back on its own must keep working without breaking that outer guarantee. If SQLite ends the whole transaction underneath, that must be reported, not hidden.

Today `Database` gives callers `sqlExecute`, `commit`, `rollback`, `inTransaction` and `error`. A write probably opens a transaction implicitly, and `commit` or `rollback` ends it. There is no owner for that transaction. Any function that wants atomicity has to remember to roll back on every exit path, and an exception skips that entirely. Any nested helper that calls `commit()` ends the transaction for everyone above it. That is how an upgrade step could land its version row before its theme failed, and why later steps could run after an earlier one failed and skip over it for good.

I'll add two RAII types. `DatabaseTransaction` starts a transaction and rolls back in its destructor unless `commit()` was called and succeeded. `commit()` returns a bool so a failed commit is visible. `DatabaseNestedScope` is for code I don't want to rewrite, like the theme creator that calls `G_Database->commit()` directly. While the scope is active, an inner `commit()` should only keep the rows for the enclosing transaction, and an inner `rollback()` should undo only what came after the last inner commit. A savepoint fits this: commit releases the savepoint and sets a fresh one, and rollback rolls back to it.

I considered just counting nesting depth and turning inner commits into no-ops. That breaks the inner rollback: it would either undo the caller's rows or do nothing. I also considered rewriting every helper to avoid committing. That spreads the fix across callers and leaves the trap in place for the next one.

The tricky case is SQLite ending the transaction on its own, for example after some I/O errors, or an explicit `ROLLBACK;` issued through `sqlExecute`. After that, the scope must not silently start a fresh autocommit transaction and let later writes land outside the enclosing one. Writes should be refused and set `error()`. The inner `commit()` should also fail, and `end()` on the scope should return false so the caller knows its transaction is gone. When the scope closes normally, `end()` returns true, and whatever the inner code committed stays part of the outer transaction. The outer transaction still decides whether it lands.

The schema upgrader should then wrap each step together with its version row in one transaction. It should stop at the first failure so the next start resumes there. The theme installer runs inside a nested scope, so its own commit no longer makes step 11 land early. The import path and the startup tests that rely on the old partial-landing behaviour need another look to match.

The tests in this file should pin down the core contract on a small table, read back through a `group_concat` helper. An early return rolls back, and so does an exception that escapes the guard. A committed write persists. `inTransaction()` is false after each rollback. In a nested scope, an inner commit survives a later inner rollback, but everything vanishes when the outer guard is dropped without committing. The same inner commit followed by an outer `commit()` keeps both rows. A transaction ended inside the scope makes later writes and commits error, makes `end()` return false, and leaves the table empty.